Printed tables look ragged and can spill out of their cells. Today a cell's first line starts with the blank that the word splitter leaves in front of it, while a line that follows a full one has no blank. As a result, lines of the same cell don't start in the same place. Text is also split to the whole column width, so it runs right up to the frame and can run over it or into the next cell. Each cell's lines should start at the same place, a small margin inside the frame, and should never paint past their frame.

Right now the cell-printing routine splits the text with DecouperTexte against the full column width, largeur * EchelleX. It then places every line at x * EchelleX and writes it exactly as the splitter returned it. The splitter puts a blank before a line's first word, which is why the tests currently expect " Titre", " Dune" and so on, but a line that follows a full line has none. So one cell's lines start at two different places. The text also starts right on the frame's line and can reach the far one. Nothing in painting stops a glyph from going across the frame, because PeindrePages never sets any clipping.

My plan is to give each cell a margin on both sides. I'll split to largeurMm - 2 * MargeCellule and place every line at gauche + MargeCellule. The margin stands in for the blank, so I'll strip one leading space from each line that has one. That lines everything up no matter how the splitter behaved. I could instead have changed DecouperTexte to stop adding the blank, but other callers probably depend on it, and trimming here keeps the change inside the print layout.

Splitting to a narrower width still won't stop a single long word, or a font that measures differently on the device, from overflowing. So each text Trace also gets a coupe rectangle: the inside of the cell's frame. Horizontally that is from gauche + EpaisseurCadre/2 across largeurMm minus a full frame width. Vertically it is that line's own band, inset by the same half-width top and bottom. In PeindrePages I'll clip to versPeripherique(coupe) when coupe is set and turn clipping off when it is null. That way captions, the page number, frames and images are never cut, and one trace's clip can't carry over to the next. The pen width moves to Feuille::EpaisseurCadre so the frame drawn and the clip computed use the same value. The default null QRectF argument on texte keeps other callers unchanged.

I need to update the existing tests. Header cells drop their leading blank ("Titre", "Note"), and left positions shift by the 0.5 mm margin, from 10.575 to 11.075. Other expectations lose their blanks too: the multi-page cell, and "après" on the bottom-line test. A new data-driven test should check, for different cells and widths, that every line starts at the same x one margin inside the frame. It should also check that its coupe lies inside the frame's lines and that no line measures wider than the width minus both margins.